The rewrite check that reads back each object the writer rewrote, and compares it with the input object, disagrees with the reader in several places. It flags a page whose long real was written with twelve decimals as changed. It cannot tell whether a stream written from one held directly inside another object is the same stream. It accepts non-streams kept in /Contents. It never checks the generation a rewritten object reads back with, or whether the page's resources name what the stamp's streams use. The check should pass exactly the writes the reader reads as the input plus the stamp.

Today `pdfw_rewrite_difference` builds a `Comparer` and calls `Compare(input, written)`, which dispatches on `rules_.kind`. `Same` compares numbers by value. It compares streams only by `a.GetStream() == b.GetStream()`, which holds only when both are the same object in memory. Anything else must share the type and match by type. So a real like 1.0000000000000002 that the writer prints as 1.0 counts as changed. A stream re-read from the written bytes never equals the input's. A stream that sat directly inside an input object and is now a reference to an object of its own has no way to match at all. The read-back side is switching its parser to read streams and to return the header's generation, so the comparer has to take both into account.

For numbers I don't want a tolerance, because it would hide real edits. Instead `SameNumber` falls back, for an input real, to printing it through `pdfw_append_real` and lexing that text with the reader's `ObjectLexer`. The written value then passes only if it is exactly what the writer's own form reads as. For streams, `SameStream` compares the stream dictionaries entry by entry, skipping /Length because it describes the bytes written. It also compares the encoded bytes taken from each stream's encoded source. I expose that reader as `pdfw_encoded_stream_bytes` so the read-back code can share it. When the input holds a stream and the written side holds a reference, `files_.directStreamOf` tells which input stream that written object came from. A new kind, `kDirectStream`, checks that object itself. The parser reads a bare keyword as a command and an unreadable token as an error, and the writer writes null for either. Those count as equal to a written null, and two commands must carry the same text.

`Compare` now takes the written generation. When `rules_.generation` is 0 or more it must match, and below 0 any generation passes. The old comparison body becomes `CompareValues`, and the Info recursion calls that so it doesn't repeat the generation test.

/Contents gets stricter. A single kept reference now passes only if `files_.inputStream` says it is a stream. In an array, an element matched in the written list that is neither an input stream nor one of the writer's own objects is an error. The reader would reject it, so a write that keeps it is wrong. This flips an existing test case from holding to failing, and adds cases for an array object or a plain dictionary kept by reference.

For a stamped page, after the entry walk, `StampResources` goes through `rules_.stampResources` category by category and name by name. The page's /Resources must name each entry with the same reference number and generation. When /Resources, or a category inside it, is a reference, I can't resolve it here with certainty. In that case I hand the expectation to `files_.expectIn`, so the object it points to is checked when it is read back. The same routine is exported as `pdfw_stamp_resource_difference` for that later check. I also drop the copies in `NamesKept`. `ForEachName` visits names in place, and only a written list longer than `kFewNames` gets sorted for binary search.

Tests should cover:
- the long-real cases, including one inside a direct annotation's /Rect;
- non-streams in /Contents now failing;
- a stream dictionary that differs only in /Length passing, and one with different data failing;
- a generation mismatch;
- a stamp resource missing from direct resources, and one deferred through a reference.

The test helper needs a parse that keeps its text alive while the streams read from it live.